Three places in the kept-page tracking scan the `kept` bitmap in the same way: `kept_pages_any`, `kept_pages_data_at` and `kept_pages_read_over`. Each one finds the next kept page and skips a whole 64-page word when no page in it is kept. Each carries its own copy of the word arithmetic, and the copies already differ in form, so a fix made in one can easily miss the others. I want one shared way to find the next kept page in a range. All three callers should keep exactly the pages they visit today and the counts they record in `work`.

Today `kept_pages_any` walks from `first` to `last`. It shifts `kept[page / 64]` right by `page % 64`. If the result is non-zero, it reports whether `page` plus the trailing-zero count is below `last`. Otherwise it moves to the next multiple of 64. `kept_pages_data_at` and `kept_pages_read_over` do the same inside a `++page` loop. On an empty word they set `page` to one below the next word boundary and `continue`, so the increment lands on the boundary. On a non-empty word they add the trailing-zero count and `break` if the result reaches `last`. All three compute "the first kept page at or after `page`, or something at or past `last`." Only the shape differs.

I'll add one helper, `next_kept_page(k, page, last)`, placed before its users. It loops while `page < last`. It returns `page + ctz(word)` when the shifted word is non-zero, steps to the next word boundary otherwise, and returns `last` if it runs out. The result can land past `last` when a kept bit sits later in the same word. Every caller compares the result with `< last`, so that is fine, and the helper's comment says so. With this in place, `kept_pages_any` becomes one comparison. The two loops start from `next_kept_page(k, from / unit, last)` or `next_kept_page(k, start / unit, last)` and advance with `next_kept_page(k, page + 1, last)`. I prefer this to an iterator struct or a macro because a plain function call keeps each loop body untouched, including the `++k->work.pages` counting.

The edge cases match the old code. The `>> (page % 64)` shift is always under 64. A word is read only while `page < last`. `last` is clamped to `k->pages` in `kept_pages_any` and `kept_pages_read_over`. In `kept_pages_data_at` it comes from `to` without a clamp in this function. That was true before as well, but it still needs a look to confirm the bitmap covers it. Passing `page + 1` after the final page is harmless, because the loop exits at once.

A test should pin down several cases: kept pages at 63, 64 and 127, which sit on both sides of a word boundary; a kept page at exactly `last - 1`; one at `last` in the same word, which must not be reported or visited; an all-empty range; and a range that starts mid-word. For each case, check `kept_pages_any`'s result and the `work.pages` counts from `kept_pages_data_at` and `kept_pages_read_over`, and they should equal the counts from before the change.